Each CDDB and MusicBrainz lookup currently ties up two threads. The exchange runs on a thread of its own, and the controller parks a second worker that polls until the exchange finishes, only so that closing the window can wait for it. The wanted outcome is one thread per lookup: the controller's own worker does the exchange, and a close still waits for it without blocking the window. A smaller, related need is that the AccurateRip server and proxy settings are copied field by field in more than one place. One shared way to derive them from the settings is wanted.

Right now startCddb builds a CddbExchange, calls start on it, and then hands workers_ a waitFor lambda. That lambda loops on waitFinished in 500 ms steps until the exchange's own thread ends. startMusicBrainz does the same. The waiter exists only so that the controller's worker pool has something to join on close. It is a thread that does nothing but poll, and the exchange objects carry their own thread management just to serve it. I mean the start that refuses a second call and the destructor that cancels and joins. The cleaner shape is for the exchanges to offer a blocking run(request) and let workers_ call it directly. Then the worker pool owns the only thread, and joining it on close already waits for the exchange.

The lambda must capture the shared_ptr to the exchange and not use cddb_ through this. A read replaces cddb_ while the query's worker may still be between sending its last message and returning. If the lambda read the member, that worker could end up running against a freed object. I'll capture exchange = cddb_ and the moved request, and add a comment saying why. The same applies to musicBrainz_. Once nothing calls them, waitFor and kWaiterStep go away. The exchange headers lose their start, waitFinished and the self-joining destructor, and their comments should now say that the exchange runs on a worker thread of the controller. Cancellation still has to wake a waiting transfer, because cancel() is now called from the UI thread while run() blocks on a worker.

For the AccurateRip job, extract and runFindOffset each copy the url and proxy fields by hand, so a small helper beside ImportSettings should build the server. The tests need adjusting. The CDDB and MusicBrainz test helpers can call run directly on the test thread. The "runs once" and "destroying joins" tests lose their meaning. The cancel-while-waiting-for-the-turn test should run the exchange on a WorkerThreads, cancel it, join, and check that only "User Canceled." was reported and that no request reached the server.